The outline's undo code is hard to read and easy to get wrong. Record kinds and action kinds are bare integers, so the comments have to say "5: in the tree, 6: held by the record", and a local constant stands in for the duplicate action. Observers are told about changes through a generic notify call that takes a numeric code. Records are passed around as raw pointers, and the outline has to free a detached node by hand when no history is open. I want typed kinds, direct observer calls and owned records. Undo and redo behaviour must stay exactly the same.

In this file, ApplyRecord switches on r->kind against CUndoOutline::kText, kCheck, kExpand, kPosition, kNodeAttached and kNodeDetached. Those are enumerators of a plain enum whose kind field is an int32_t. ApplyDetach and ApplyAttach flip r->kind between the two node kinds, and that flip is the invariant the header comment depends on: after a partial failure, the kind still says where the node lives. The comment cites the raw numbers 5 and 6, which tells you nothing without the enum beside it. AfterChange switches the same way while it walks the group, and it takes each element as a raw CUndoRecord*.

The cause is that the history header defines record kinds and actions as integers. Once that header moves to a scoped UndoRecordKind and UndoAction, and groups hold their records as unique_ptr, every consumer has to follow. Here that means the case labels, the two assignments in ApplyDetach and ApplyAttach, and the loop over *g. That loop now has to bind const auto& and call rec.get() before the dynamic_cast. I'm not adding static_cast<int> anywhere; keeping raw ints would throw away the reason for the change. The file's opening comment also gets reworded to name NodeAttached and NodeDetached in place of the numbers.

Observer notification is the second part. Notify(kNotifyDetaching, node), Notify(kNotifyInserted, node) and Notify(kNotifyCheckChanging, node) go through one numeric channel. I'm replacing them with calls to the right OutlineObserver method, made only when Observer() returns non-null. The order stays the same. ItemDetaching fires before the record captures position and before Detach. ItemInserted fires after AttachFirst or AttachAfter and after the kind flips back to NodeAttached. CheckChanging fires before the std::swap of the checked flag.

There is one subtle spot in AfterChange's auto-check climb. The old code notified only when `all` was true, but set n->item.checked either way. With the observer, I fold the null test and `all` into one if-with-initializer condition. The assignment has to stay outside it, because a missing observer must not stop the flag from being updated.

Other places change along with this. In the editing code, Begin and DeleteSelectionAs take UndoAction, and the local kActionDuplicate constant goes away in favour of UndoAction::Duplicate. The constant's comment becomes the enumerator's comment. In DeleteNode, the record becomes a make_unique<CUndoDelete>, and the explicit DiscardRecord plus delete is dropped. The record now owns its detached node and frees it on destruction. That needs CUndoDelete's destructor to actually delete the node when the kind is NodeDetached, and the header comment now says so. Whatever replaced the discard callback still needs a check, including whether AddRecord frees the record when no group is open. Other Notify callers probably exist and need the same rewrite.

Tests should pin a few things. First, undo and redo of a deletion re-attaches the node at its old parent and previous sibling, and fires ItemInserted once. Second, a failed apply part way through a group leaves every record's kind matching where its node actually is. Third, deleting with no history frees the node without leaking it or freeing it twice. Fourth, the auto-check climb sets the checked flags correctly with no observer installed. Last, menu texts still come out right for each UndoAction, because the numbers index the names.